The benchmark that scans a drive image and records the longest gap between the explorer's 250 ms timer ticks gives only one wall-clock number. When that gap grows, nobody can tell whether the UI thread was really busy inside our code or only waited for a core on a loaded machine. The report should also give how much UI-thread CPU time fell inside that worst gap, the most UI-thread CPU time between any two ticks, and the machine load, so that a slow gap can be put down to our work or to contention.

Right now the timer250 handler keeps only `longestGap`, the maximum of `Ms(gap)` over every tick after the first, and the summary `Line` prints how far it runs past 250 ms against a limit of 50. A wall-clock gap mixes two causes: the UI thread doing work, such as the explorer appending new group folders to the "Lost files" list as objects arrive, and the thread being runnable but not scheduled. The same benchmark on a busy build host can look like a regression when the code did nothing more.

On each tick I read `ThreadCpuMs()` and, after the first tick, take the difference from the value saved at the previous tick. When a tick sets a new `longestGap`, I save that CPU difference with it in `cpuInLongestGap`. Apart from that I keep `mostCpuBetweenTicks`, because the interval that used the most CPU need not be the one with the longest wall gap. `lastCpu` starts at the thread's CPU time when the timer is set up and is updated on every tick, the first one too, so the first measured interval begins at a tick and not at setup. The existing `Line` check stays as it is. The new figures are printed after it for information only.

For the load I read the first line of /proc/loadavg and cut off the newline. If the file does not open, the text stays "?". If the read fails, the text is empty. A small immediately-invoked lambda returning a static buffer keeps this local to the printf. The note in the output says that a gap with little CPU time was spent waiting for a core, so anyone reading it can judge a failure without rerunning.